During a run with live states shown, a test point on the sheet gets repainted on every display tick, even when its value has not changed. It should be redrawn only when it has a new value to show, as direct drawing of its pin states already does.

Right now `TSheetView::LiveStateRedraw` invalidates every component on each tick. `paintEvent` then paints every object that meets the clip rectangle, so `TBTTestpunkt::Paint` runs regardless of `Value` and `LastShown`. Only `DrawPinStates` compares the two, and apart from `SimStart` it is also the only place that updates `LastShown`. I'll give the component base a virtual that reports whether a live repaint is needed. It defaults to true, so other parts behave as before, and the test point overrides it with `Value != LastShown`. The view then invalidates only the components that report true. The tracking has to move too: `Paint` records `LastShown` when live and draws the pin states itself. `DrawPinStates` then either repaints the whole symbol or only the base pin states. `SimStart` still sets `LastShown = Value - 1`, so the first step counts as changed.

Invalidating fewer parts is not enough on its own. A paint event can carry several areas, and the clip box spans all of them, so objects lying between those areas would still be painted. The paint loop must also check each object against the event's region, growing the object's bounds by a pixel as the clip check already does. Tests should pin the sequence of true/false answers from `LiveStateChanged` across repeated and new values. They should also cover a real sheet where the test point lies apart from parts that repaint every tick, and check that it repaints only on the steps where its value changes.